Every keystroke in the practice window re-measures the row to copy and the typed row, often more than once, and each measurement builds fresh font metrics for the lines font. This is wasted work on every key. Repeated measurements of the same text should be cheap. The widths must stay exactly what the font gives, and they must still follow a change of the lines font.

Right now the form hands Motor.FijarMedida a lambda. Each call builds a QFontMetrics from FuenteLineas and converts the QStringView to a QString. Per keystroke the engine probably measures the same two texts, the model row and the typed row, several times over. I will add a small callable next to ZonaEscritoNueva that keeps the last two texts and their widths and alternates which slot it overwrites. Two slots are enough because the texts take turns. It holds a reference to the font, not a copy, so it reads the font at every call. It also stores the font it last measured with, and if the current font differs it clears both slots. This way a font changed in place, for example made bold or resized, is picked up. An empty text returns 0 right away, so it never matches or evicts a cached entry.

The form then passes the new callable instead of the lambda. The test uses DejaVu Sans at 31 px. It alternates texts, including repeats, and compares every result with QFontMetrics. It then makes the font bold and 37 px, checks that the width changes and everything still matches, and checks that an empty text gives 0.